The print list that every birthday schedule refills is held as a plain vector of strings. The print preview window and the printout layout both take it in that form. It should instead be the project's own text-lines type, the same one used for other line-based text. Tests should still compare it line by line, with readable failure output.

Today TForm4 takes the print list as a const reference to a vector of strings. It keeps that reference in printList_ and exposes it through Memo1(), as two lines per person: the date, then the name. BirthdayLists::printList has the same type, and so does the parameter of LayOutBirthdayPrintout. Moving to TextLines means all of these change together. The header drops its string and vector includes and takes platform/text_lines.h instead, and the constructor definition follows the new signature. The window still holds a reference, so the list must still outlive the window, just as it does now.

Inside the layout, indexing TextLines probably yields something viewable as string_view rather than a const string reference. I read date and name as views and copy them into the PrintoutText entries. The empty-name fallback for an odd last line stays as it is. Tests build lists with Add and brace-initialise TextLines for comparisons, and need a printer helper so EXPECT_EQ shows readable values. They should check the schedule's print list and the page layout: an empty list gives one blank page, and an odd line count prints a date without a name.